The test helpers have two separate ways to run a script in a web page and wait for the answer. The start-page test has its own, and the tabs harness has another that captures locals by reference, so a late reply after its wait runs out could write into freed memory. I want one helper that every test shares and that handles a late answer without harm.

Today the start-page test file has a local evaluate(view, script). It keeps the result in a shared std::optional, waits with QTest::qWaitFor for up to 5000 ms, and returns an invalid QVariant on timeout. TabsHarness::eval does the same job differently. Its lambda captures result and done by reference, and it polls with up to 200 qWait(25) calls. If the callback fires after eval has returned, it writes to stack variables that no longer exist. The start-page version already avoids that by capturing a shared pointer. So I'll move that approach into TabsHarness::eval, keeping the MainWorld argument, and document that the result is invalid after 5 s. Then I'll drop evaluate and std::optional from this file, include tabsharness.h here, and pass view->page() to TabsHarness::eval.

The shared_ptr is the point. The callback keeps the optional alive, so a late answer lands somewhere harmless. An invalid QVariant on timeout converts to 0, and that still fails the `> 0` check in the logo test, so QTRY_VERIFY keeps retrying until its 20000 ms limit. The existing logo test and the tab tests that use eval should keep passing unchanged. That is the check that the shared helper behaves the same for every caller.